When logs are saved in a group commit, every plain insert is prepared, run and thrown away one by one, even though a burst sends hundreds of logs of the same kind through the same few INSERT queries. Preparing the same SQL again for each log costs time just when throughput matters most. Repeated inserts within one group should avoid that per-log overhead and behave exactly as before: same rows, same handling of a full database, same error reporting. Also, a group still open when the storage object is destroyed should be committed rather than lost, without running its callbacks.

Today saveLogInGroupCommit runs each plain insert through executeNonSelectionQuery with the row's insertQuery and values. That helper probably prepares, binds, steps and finalizes a fresh statement every time. Inside a held transaction this is wasted work, because the groups are bounded to a few hundred logs and the queries repeat. I want a per-group cache of prepared statements, kept in groupStatements_ and keyed by the address of the row's insertQuery string. Keying by pointer rather than by string content avoids hashing or comparing long SQL on every log. It does assume those query strings stay put for the life of a group, which I still need to confirm. I prepare with SQLITE_PREPARE_PERSISTENT and then clear bindings, bind, step, and always reset, so an error never leaves a statement half run.

Errors must look as they did. SQLITE_DONE maps to SQLITE_OK. SQLITE_FULL is not logged as an error, because the caller then stores that log on its own. If prepare fails, I finalize and null the cache slot and return the code, so the next row tries again.

The statements belong to the connection that holds the transaction, probably a single connection for the whole group. So commitOpenGroup finalizes them first, before it does anything else. That covers the case where the file was found damaged and the connection is already gone. There is no destructor yet, so I add one to the class. It commits any open group and finalizes whatever statements remain. Its callbacks are not run, as the header comment says. Finalizing a second time is harmless because the map is cleared.

Tests should check several things:
- A burst of same-class logs is stored correctly, and so is a burst that mixes classes.
- The full-database fallback still stores each log on its own.
- Destroying the storage while a group is open still persists those logs.
- After a damaged-file reset, saving works again with no stale statements left behind.